With more than one instrument plugged in, the tool cannot be pointed at a particular one. It takes whichever it finds first. Users with several instruments on one machine need a way to name the one they mean. They should be able to name it by its port path, such as "1-2.3", which stays fixed as long as the instrument is plugged into the same socket, or by bus and address, such as "1:7". They should also be able to name it by its USB serial string, which follows the instrument from socket to socket. Text that is empty or contains control characters should be rejected.

Today the transport opens the first device that matches the known ids, and nothing describes one instrument among several. I need a small, pure piece that turns user text into a selector and checks it against a listed instrument. That piece can be unit-tested without libusb. The libusb side then only has to report each instrument's bus, address, port path and serial in the same shape.

The three forms overlap on plain text, so parsing has to have a fixed order. A colon with a non-negative integer on both sides means bus and address, so "001:012" gives bus 1 and address 12. Failing that, an integer bus, a dash, then dot-separated integers means a port path. Anything else is taken as a serial. This keeps odd serials like "TL-00042", "1-2." or "1:x" usable instead of rejecting them. Only empty text and text with control characters or DEL return nothing. I could parse port paths into numbers, but comparing the user's text directly with a port path formatted the same way is simpler. The cost is that "01-2" would not match, which I accept. Serial comparison is exact and case-sensitive, and an instrument with an empty serial never matches a serial selector.

Formatting needs a shared helper that builds a path from a bus number and a span of port numbers. It joins the first port with "-" and the rest with ".", and gives just the bus when there are no ports. The libusb listing code and its sorting of paths like "1-2.10" after "1-2.2" should use this helper so both sides agree.

Tests in this file should cover the edge cases. Parsing should check the kind and the bus and address values for each form, the malformed port paths that fall back to serial, and the empty and newline-containing inputs that yield nothing. Matching needs two instruments, one with a serial and one without. It should show that a port path matches only exactly, not by prefix ("1-2") or extension ("1-2.3.1"), and that a different bus or a different case fails. The formatting test should cover multi-level paths, a single port, and no ports.